When a reply arrives with a chunked body that ends in a trailer, the trailer's fields are mixed into what we treat as the reply's headers. A Set-Cookie sent in the trailer can land in the cookie store, whether cookies are handled automatically or by hand, and it shows up among the raw headers that callers query. Trailer fields should be dropped. The body, the real headers and the cookies set in the headers must stay as they are. A trailer is not the reply's header block, and cookies from it should never be stored or sent back.

The header callback of HttpTransfer, on_header, gets every line that libcurl hands over and builds m_raw_headers from them. For a chunked body that ends in a trailer, libcurl passes the trailer fields to the same callback after the final reply's headers are already complete. The code has no way to tell them apart from header lines, so it handles them as headers, or as the start of a further reply. That is how a trailer's Set-Cookie can reach the cookie store: probably through libcurl's own parsing when cookies are automatic, and through whatever reads our raw headers when they are handled by hand. I still need to check how the manual path reads cookies, but it very likely takes them from raw_headers().

The fix belongs in on_header. Once m_headers_complete is set, anything still arriving is trailer, so I return the full length to tell libcurl the data was taken and store nothing. I could instead look for a blank line or a status line to spot where a trailer starts, but the flag already marks the point after which no real header can come. Interim 1xx replies are probably handled before that flag is set, since raw_headers() describes the final reply. That needs a look, so I don't skip the headers of a later real reply by mistake. Whether libcurl's automatic cookie engine also takes trailer cookies is a separate question. The test covers both modes, so it will show if dropping them here is enough.

The header-facing documentation needs a matching line in two places. The raw_headers() comment should say trailer fields are not part of the headers. The HttpQueryInfo-style comment for raw headers should say the same about a trailer after a chunked body.

For the test I first pull two helpers out of cookie_server: target_of, which gets the request target, and folder_of, which gets its first path segment. I also turn the lambda body into cookie_reply, so a custom server can fall back to the normal cookie behaviour for every path except one. The new server answers "/<folder>/chunked" with a chunked reply. It sets head=1 in the headers and trailer=1 in the trailer, next to an unrelated X-Checksum field, and the body is "body". The test runs once with no_auto_cookies false and once with it true, each in its own folder so the runs stay apart. It checks that the body comes through as "body" and that only head=1 is sent back on the next request to that folder.

Edge cases worth keeping in mind: a trailer with no fields (just "0\r\n\r\n") still ends up in the callback as a blank line and must be ignored too. Connection: close in the reply keeps the raw server simple. The existing long-headers test keeps checking that header cookies still get through when headers are large, so the early return must not cut off legitimate header lines that arrive before completion.